The "Vzorové texty" and "Archivované texty" docking panes are created, but nothing fills them: they show neither the texts directory nor the archive directory. Users need to browse both directories, open or close an etalon, and refresh the listing from the pane's "Průzkumník" menu.

Right now CreateDockingPanes makes the two explorer panes with MakePane, builds the etalon pane through CreateEtalonPaneWnd, and then docks them. Nothing puts a file tree inside the texts or archive dock. I want a single call to a new CreateFilePanes right after CreateEtalonPaneWnd, before the addDockWidget calls. That way each pane gets its CFileView and context menu before it is docked. The tree code lives in its own main_frame_file_panes.cpp and is not inlined here. This file only needs the call plus the include path fix. file_pane_contents.h moves from frame/ to panes/, so every includer needs the new path. The others change the same way, and the header needs the new declarations and m_pMenuFilePane.

BindFilePaneCommands also has to be called wherever the frame binds its other commands. That caller still needs a look, because without it the menu entries do nothing. There is one edge case. m_pMenuFilePane stays null until a menu has been opened, so the handlers check for null. A test should pin down three things: both panes hold a CFileView filled from the text and archive directory settings, the "Průzkumník" menu is present, and Obnoviť acts on the pane whose menu was opened last.